While the decoder holds the stream, the receiver keeps tracking a carrier after the transmission has ended. It feeds the decoder pure noise until the decoder notices. The receiver should detect that only noise is left and search afresh, even while the stream is held.

Today the core reacquires only when the lock metric drops and the stream is not held. When the decoder holds the stream, the metric is ignored on purpose, because an LNB's phase noise can pull it down for a while. As a result, nothing ends tracking when the signal really disappears. CCarrierLoop::EndBlock already computes each block's signal share from the power moments. Noise alone reads about 0 there, while Es/N0 2 dB reads about 0.62. That makes the share a cleaner sign than the lock metric, so I'll use it to flag a gone signal.

One block scatters too much to rely on. I'll count consecutive blocks whose share is under a threshold (0.3), and set signalGone in the status after four in a row. Any block at or above 0.3 resets the count. Reset must clear the counter as well. CReceiverCore::Track then reacquires when the stream is held and signalGone is set. The comments on StreamHeld and CarrierStatus need to say this. A test should check that noise-only input sets the flag after four blocks, that it stays clear at 2 dB, and that a single strong block resets the count.